render_note's common-case loops are built for the baseline instruction set only, so CPUs with AVX2 never get a faster build. An AVX2 build is wanted, chosen at run time and giving the same bytes as the baseline. There should also be a way to force the baseline, to compare paths and to test each one on every CPU.

Today render_note has a single build of its hot loops. On x86-64 that means SSE2 at most, because the binary has to run on any CPU of the target. I want an AVX2 build of the same loops beside the baseline, with dispatch once at run time. A Path enum ordered narrowest first lets me compute supported_paths() a single time: it lists the paths the CPU can run, capped by the SEGMIX_CPU environment variable when that variable names a path. render_path() then takes the widest of them. Raising the build flags instead would drop older CPUs, and a single dispatched function would leave tests and benchmarks unable to reach the narrower paths. That is why I am also exposing render_note_with, whose path must be one of supported_paths().

The header comment promises the same bytes on every path, so the tests have to pin that down. The random-note generator probably becomes a reusable class with a seed. That way each supported path can be checked against the frame-by-frame reference and against the others. The benchmark gets one registration per path, and its constant-gain floor is built per path. That probably needs a per-path code table, whose details I still have to work out.